The platform layer leaks its Windows roots into the program. The program registers a window procedure, dispatches raw messages, reads Win32 message and system-command numbers, and falls back to a "default window procedure". It also has to measure the window frame and centre the window on screen itself. A backend for another system, such as a browser, cannot implement this interface sensibly. The program should instead receive a small, system-neutral stream of happenings (quit, close, key presses, focus). It should ask for a centred window by its client size, and each backend should handle its own system's housekeeping.

Today the header exposes `PlatformWindowProc`, `platformPeekMessage`, `platformDispatchMessage`, `platformDefaultWindowProc` and `platformPostQuitMessage`. The message types carry Win32 values: `MSG_CLOSE` 0x0010, `MSG_KEYDOWN` 0x0100, `MSG_SYSCOMMAND` 0x0112. `SYSCOMMAND_SCREENSAVE` and `SYSCOMMAND_MONITORPOWER` come along with them, and keys are virtual key codes such as 0x1B for Escape. `createAppWindow` calls `platformAdjustWindowRect` and `platformPrimaryScreenSize`, then centres the window with an arithmetic shift, so a window larger than the screen gets a negative corner. `windowProc` in the app switches on `MSG_SYSCOMMAND` and the other types. The root problem is that the interface is Win32's message model with the numbers filed off, not a description of what the program actually needs.

I could keep the window procedure and have each backend translate its native messages into these numbers. That still leaves `platformDefaultWindowProc` and the system-command cases in the program. Suppressing the screensaver or monitor power-down, and default handling, are duties only Windows has, and the program never makes decisions about them. So I'd rather turn the model around. The program polls with `platformPollEvent` and gets a `PlatformEvent` with a kind, a `PlatformKey` and a shift flag. Each backend translates from its own system and keeps its own duties inside. The kinds are the ones the program reacts to: `EVENT_QUIT`, `EVENT_CLOSE` (which also covers a browser leaving full screen), `EVENT_KEY_DOWN` including repeats, and focus gained and lost. Keys become a closed enum of the ones the program gives meaning to, with everything else as `KEY_OTHER`, so no backend has to promise a keycode table.

Quit needs care. The old comment said the quit message comes out once the queue holds nothing else. I keep that ordering and make it explicit that `platformRequestQuit` is coalesced: however often it is asked for before it comes out, `EVENT_QUIT` arrives once. That guards the main loop against seeing several quits from repeated requests during the fade.

Window placement moves the same way. Only the backend knows how big its frame is, so `PlatformWindowRequest` gains `centred` and now takes the client area's size, and the backend puts the frame around it. When `centred` is set, x and y are unused and centring includes the frame on the primary screen. x and y stay as the outer corner for non-centred windows and may still be negative. `PlatformRect` and `platformAdjustWindowRect` go away. Whether a real backend rounds an oversized window's corner the way the old shift did is now that backend's concern, and I should look at it there rather than assume it.

Other pieces follow from this. `createAppWindow` stops calling `platformPrimaryScreenSize` and the adjust function, and `platformStartWindowSystem` loses its procedure argument. `windowProc` leaves the app, and the main loop probably needs to switch from peek-and-dispatch to polling and handling events inline. Each real backend needs the translation layer, and the fake platform needs a poll over a scripted event queue plus a pending-quit flag instead of a posted message.

The tests should pin down several behaviours. A quit request comes out only after the scripted events and only once. Escape and close events still drive the fade in the main loop. The window request is centred with the client size for both windowed and full-screen answers, and `topmost` is the inverse of `fullscreen`. The old rows that checked outer size and negative corners no longer apply at this level.